The test helpers that start the built skyquilt-cli as a real process each carry their own copy of the fork, redirect, pin-to-CPU, exec and wait code. The live-mode-beside-serve benchmark has one copy, the background runner has another, and the power-cut runner a third. The benchmark and the service tests also each build a Meteor MSD hourly file by hand. These copies have drifted in small ways and every fix has to be made several times. I want one shared way to run a child program and one shared way to write an MSD day file, so all of them behave the same.

Right now the benchmark's `Station` starts three processes through a local `spawn`. It builds an argv with `SKYQUILT_CLI_PATH` in front, forks, and in the child optionally calls `sched_setaffinity` for one CPU. It then opens the output file and points both stdout and stderr at it, and execs, exiting 127 on failure. It never checks whether `open` succeeded. The month of simulated data is spawned unpinned and then waited on with a bare `waitpid`. Live and serve are pinned to CPUs 1 and 0. The destructor sends SIGTERM to each pid and waits. `BackgroundCli` and the power-cut runner repeat the same fork and exec code with small differences: separate stdout and stderr files, an `alarm(120)` so a hang fails rather than stalls, and exit-code decoding as 128 plus the signal. That is three hand-written process launchers for one job.

The root problem is duplication rather than a bug in any one copy. Still, duplication is how the differences appeared. Two copies arm a timeout, only one pins a CPU, two decode exit codes, and none checks the redirect. I'm moving all of this behind a shared `Child` in the test support code. It takes a command line plus `ChildOptions` (out, err, cpu, alarm), exposes `pid()` and `ended()`, and has `signal_and_wait(sig)`, which returns the decoded exit code. I'm also adding a run-to-completion helper, `run_program`, whose result the power-cut runner can use directly as `Life`.

In the benchmark I replace `spawn` with two small pieces. `cli(args)` puts the CLI path in front of the arguments. `logged_on_cpu(out, cpu)` fills in options that send both streams to one file and pin the process. `live_` and `serve_` become `unique_ptr<Child>`, so the `serve()` and `live()` accessors now return `->pid()`. That keeps `status_kib` and the rest of the benchmark body untouched. The destructor calls `signal_and_wait(SIGTERM)` on serve and then on live, the same order as today. The preparatory month run goes through `run_program` instead of a fork plus `waitpid`. This means I no longer write `month.out` into the scratch folder. Nothing reads that file today, but I should check that before dropping it.

I considered extending the benchmark's `spawn` and having the other helpers call it. The other helpers need separate stdout and stderr, an alarm, and exit-code decoding, and the benchmark needs CPU pinning. An options struct covers all of these without a growing list of positional parameters. Keeping a class that owns the pid also lets `BackgroundCli` drop its own `status_` and `exit_code_` bookkeeping. `BackgroundCli::stop` can then take a signal, which gives the power-cut case a simple SIGKILL.

The MSD file writing moves the same way. The benchmark loops over 31 days, and the service test writes 31 December. Both build lines of the form `x|N\r\n`, one per hour, and name the file day-12-26.hor under `msd`. A shared `write_msd_day(folder, year, month, day, count_of_hour)` must produce exactly those bytes and that file name, because the benchmark later opens `msd/31-12-26.hor` by name. The service test's wrapper also returns the path it gets back. While touching the service tests I'm factoring the copied-station setup into `copied_station` and moving the FTP server into its own support header. The now-unused POSIX includes come out of each file.

What the tests should pin down is that behaviour stays the same. The serve port is still scraped from `serve.out` within the existing 500 polls. Live is still pinned to CPU 1 and serve to CPU 0. `BackgroundCli` still reports 128 plus the signal and still arms its 120-second alarm. The MSD files generated for December 2026 still have the same names and contents as before. A simple check is that the service tests which count hour 3 as empty still pass unchanged.